Gallery cell reads can wait without end, and they can hold up the picture the child asked to see. A file that keeps growing, or one built to decode slowly, keeps a reading thread busy for as long as it lasts. Cell reads also share one memory budget with the asked-for picture, so when several large cells hold that room the chosen picture waits behind them. A cell read that runs far longer than any honest picture should be given up and its cell left empty. The asked-for picture should always go ahead of cell reads, and any cell read it pushes aside should be made again afterwards.

Today each Job keeps its own stop signal: a thread_local pointer to the ReadState's cancelled flag plus a global quitting flag, and stopRequested reads those two. Cell reads hand their place in the pool on after cellTurnMsecs, but no time limit ever stops them. The shared budget lets a read in only when held is zero or when the new bytes fit within readBudget. It takes no account of whether a read was asked for, so the child's picture queues behind cells that may decode for a long time.

I mean to move the stopping into a per-read token, LuReadToken, installed on the thread through a Scope. The token carries cancellation, a deadline, a "give way" request, and a global all-stopped flag, so the read limits code can check one object at every chunk. I want that over growing the flag scheme, because the budget needs to reach the readers that hold room and tell them to step aside. A cancel flag can't express "stop, then try again".

Cell reads get a deadline of cellReadMsecs; asked reads get none. The ReadState keeps a pointer to the token under a mutex. That way cancel() can reach a read that is already running, and the pointer is cleared when run ends, before the token goes out of scope. Once run has ended, a read made to give way is queued again through again() if it isn't cancelled and not everything has stopped. readCached now takes the token. Tests should check that a cell read past its deadline leaves the cell empty, that an asked picture is not starved by cells holding the budget, that those cells still get their pictures afterwards, and that cancelling during a read stops it.